The refinement of the best fit needs more than the moment at a curvature. It needs the balanced trial at the accepted neutral-axis position, meaning its strains and resultants. It also needs the same scan step and balance tolerance the moment search uses. Today all of this is hidden inside the moment calculation.

Right now MomentAtCurvature builds the extended fibre law and scans the neutral axis from h/2 plus a step towards the compressed face. The step is 0.00001 m and lives in an anonymous namespace in the source file. The function stops at the first balanced trial and returns only the moment, −Fc·(arm_c + arm_t)·1000. The refinement code needs the trial itself and the scan constants, and it cannot reach either. Rather than copy the scan into the refinement, I will split it. balancedTrialAtCurvature will run the scan and return the FibreTrial, or nullopt when no position balances. MomentAtCurvature will call it and compute the same expression as before.

The step moves to the header as momentScanStep, next to a momentBalanceTolerance of 0.001 MN. That tolerance matches the integer-part-of-1000·|FT+FP| rule. The header now has to include FibreConcreteLaw.h so FibreTrial is known. A test should check two things. MomentAtCurvature must give unchanged values, including nullopt where no balance exists. The trial's resultants must reproduce that moment.